Several client source files each carry their own private copy of the same small helper that looks up the own character's object through g_pMyCharEntry. Keeping these copies in sync is error-prone. The camera code and the others should use one shared way to get the own character.

In the camera file, an anonymous helper OwnCharacter returns g_pMyCharEntry->pObject, or null when there is no entry. CGameCamera::Update uses it to centre the view at the character's position raised by kCentreHeight, and falls back to a zero vector when there is no character. Identical helpers sit in the notoriety, character drawing, notice, pet AI, status and map-entry code. The copies differ only in constness; here it returns a const pointer. I am dropping the local copy and calling the shared OwnCharacterObject instead, which the other files also switch to. I leave the call site's type as const CCharacter*, so a non-const return still converts.

The null case has to stay as it is. Before a map is entered, Update must still produce the zero centre and not dereference. Nothing else in Update needs to change. A test should pin that the camera centre equals the own position plus kCentreHeight, and a zero vector when g_pMyCharEntry is null.